The quiz-results benchmark no longer measures what a pupil waits for when a quiz is stored. It times only a bare save of seven fixed values. Storing a quiz now also reads the record first and reads it back afterwards, all in one write transaction, so the number reported understates the real cost and will not catch a slowdown in that path. I want the benchmark to time the same operation the results window performs, fed an ordinary quiz result. The benchmark binary should also start up the same way the others do.

Today BM_SaveQuizResults seeds "Anna" and then, on each iteration, calls store.save with seven hand-written string values: Level "2", the last and total correct, attempted and time figures. That was fair while the results window did its own arithmetic and wrote those keys itself. The window now hands a pupil and the active settings to frmResults and includes store/QuizRecord.h instead of the store headers. That tells me the read, the writes and the read-back have moved behind one store-level call, and the benchmark should call that. Measuring save alone leaves out the record read and the read-back, which are probably the interesting part, and it would miss any future change to the transaction.

So the loop calls recordQuiz(store, name, {7, 10, 25}, true) under DoNotOptimize. The three numbers match the correct, attempted and time figures the old hand-written values used. The trailing flag probably selects the level-advance branch, but that needs a look at the function's signature. Because the same pupil is recorded on every iteration, the stored totals probably grow from run to run. That should not change the timing meaningfully.

The file's own main, with its QCoreApplication, goes away. That only works if the benchmark target gets a main elsewhere, probably a shared one that still creates the Qt application object, since the store may rely on it. I still need to check the build setup for that. The QCoreApplication include goes with it. At minimum, the binary should still build, start and run both BM_SeedNewClass and the renamed BM_RecordQuiz to completion.